Calling a small user procedure costs too much in the interpreter. Every call allocates a fresh heap argument sequence and releases it afterwards, even for a couple of arguments. It also asks the procedure for its numeric and builtin options one by one, runs a stack check of its own, and goes through an out-of-line lookup on every local read. Recursive code such as a naive Fibonacci pays all of this at each level. Calls should be cheaper while results, error tracebacks, deep-recursion errors and option handling behave exactly as they do now.

Today callProc updates p's generation, asks ProcHasOption for numeric and then for builtin, and only then builds the arguments. evalArgs allocates an EXPSEQ of n + 1 words with Newl1 and evaluates each argument into it. One-element sequences are unwrapped, and other sequences are spliced by FlattenExpseq. After evalfunc returns, the sequence is released unless it is the result. EvalCallOfProc calls StackGuard before every call. isditto compares against three interned names for every name it sees. ActiveLocalCell is an ordinary function in this file, though every read and assignment of a local goes through it.

The main cost is the heap round trip for the argument sequence. For procedures without options and with short argument lists (n + 1 at most STACKARGWORDS, which I set to 8), I put the sequence in a local INT array. Its header is EXPSEQ with the length and no collector tag, because it is not a heap object. I turn evalArgs into evalArgsInto, which takes the target sequence and an onstack flag, so the heap path and the stack path share one loop. I keep the cap small on purpose, because the block sits in every frame of a recursion.

The stack block brings hazards. Nothing the collector can see holds the block until the frame does, so each evaluated argument gets updategen and joins the running statement's generation, which outlives the call. If evalfunc returns the block itself, I return copyalg(b), because a pointer into a dead C frame must never escape. If a splice happened, FlattenExpseq gives a new heap sequence. That one is released unless it is the result, and the stack block is never passed to release. On an error, the traceback must not keep the stack address. The intent is that evalfunc copies a stack block for it, and I still need to check that path. Procedures with options keep the heap path, since a polymorphic method call may hand the sequence on. I call ProcHasOptions once and test for numeric and builtin only when it is true, which also saves the two option scans on plain procedures.

I drop the StackGuard from EvalCallOfProc. evalstat already guards every statement of the body, and argument evaluation reaches further guards, so a runaway recursion still stops. The only added per-level cost is the small block. For isditto, every ditto name starts with a double quote, so reading the first character of the name first rejects almost every name with one load. ActiveLocalCell moves to the header as an inline function with its "invalid local index" check, so its definition leaves this file.

The other files carry the rest of the same effort. Locals are allocated as one block. evalst2 is folded into evalstat. A silent assignment to a local becomes a plain store, and returnStatement scans the options in one pass.

Tests should pin down several things. A procedure that returns its own argument sequence, as with args, must give a valid heap copy. NULL or sequence arguments that force a splice must work, both at and under the size limit. Calls with eight or more arguments must still go through the heap path. Numeric and builtin procedures must behave as before. Deep recursion must end in the usual stack error, not a crash, and a traceback after an error must show the right arguments. The ditto names must still be recognised, including names that start with a quote but are not dittos, and an out-of-range local index must still raise its error.